Each tab-strip look carries its own hard-coded geometry: where the first tab starts, tab overlap, the close and scroll button rectangles, the width of the button area, the spare room after the last tab, the active caption's vertical nudge, icon placement, and how the tab row is copied onto the strip. These numbers are scattered across the looks and the shared drawing code, so they are hard to compare, test, or adjust, and the looks repeat nearly identical code. The geometry should live in one per-style description, with the looks keeping only what they actually paint, and every style should render exactly as it does today.

Today Style01Look, Style2Look and SlantedLook each override FirstTabLeft, Overlap, CloseRect and ButtonsWidthAfterClose, and each has its own Compose. Style2Look also overrides CaptionShift. They fill the button area from width - 47 and size the row as the last tab's right plus 10. The shared DrawButtons asks the look for the close rect, then steps left by 14 for each scroll button and adds 14 to the width. DrawTabRow hard-codes 20 pixels of icon room and a 16-pixel icon at offset (5, 3). None of this is drawing. It is layout, and having it spread across virtual methods means the same arithmetic lives in several places.

I will give LookContext a metrics value describing the style: row spare, button-area width, active caption shift, icon room, icon position and size. The button rectangles will come from one layout helper that takes those metrics and the window width. The looks then read ctx.metrics instead of literals, and DrawButtons stops building rects by hand. A separate geometry interface might look like an option, but that would keep the per-look scattering. One plain data record can be tested without a device context. The looks really do differ, and the metrics must keep that. Style01's close rect is RECT{width-19, 5, width-5, 20} with 21 after it, while the other two use width-17, width-3 and 19. Only Style2 shifts the active caption, by -1. Compose differs too. Style01 copies from (2, 2) with height band - 4, Slanted uses band - 2, and Style2 copies from (0, 0), leaves the bottom two rows alone, and skips the row blit when the strip is empty. Wherever composing ends up, probably in shared code driven by the metrics, it has to keep those cases.

Tests should fix the per-style button rects and widths, the active caption shift, the icon offsets, and the compose source, destination and height, including Style2's empty case. Then each look should be checked to render the same as before.